The editor's dialogs (preset-replace questions, file-replace questions, update alerts, error boxes) are currently fire-and-forget. They do not reliably come up at the editor's current UI scale. They can also outlive the editor: a dialog can stay open after the editor is destroyed, and a key pressed just before it goes can still act afterwards. Every dialog the editor shows should match its scale, close at once when the editor is deleted, and drop any late answer.

Today the two replace prompts in saveAsWith and writeChosenPresetFile call vesk::askYesNo with the editor as parent, and that call opens the window itself. The editor never holds the dialog, so it cannot close it when it is deleted or put it at its own scale. The SafePointer check inside the callback covers the yes action only if the editor is already gone. It does nothing about the window staying on screen. The update alert paths in statusChipClicked and the main menu have the same shape with showUpdateAlert, so I am moving them all onto one route. A builder, vesk::makeYesNoQuestion or makeUpdateAlert, makes the window and its result handler. Then the editor's own showAlert owns and shows it, with alertParent() as the parent in place of this. I keep the SafePointer guard in the lambdas because it is cheap and still right.

A test should go through every kind of dialog: message box, yes/no, update, and reference error. For each, it should check that the alert's approximate scale factor matches after applyScale(1.5), and that the window is gone as soon as the editor is reset. It should also check that a pending yes or download answer does not run after the editor has gone. The existing UpdateDialogs tests need to be moved to the builder-plus-owner form.